If the station is stopped partway through importing a scanned picture, the image store and the database can end up out of step. On the next start, such a half-finished import should be either completed or rolled back, before the inbox is tidied.

Today loadStation runs a chain of guard steps. It checks the configured paths, and then moveInboxLeftovers sweeps the inbox before the raw folders are created. Nothing in that chain looks at an import that died midway. So a stored .dcm without its database row, or a row whose source file still sits in the inbox, survives the restart unnoticed. The import code now records a journal entry with the inbox name and the stored path before copying. The journal is ended once the picture is deleted or moved to "failed", or the database registration fails. I have to act on that journal at startup.

The recovery belongs right after the path check and before moveInboxLeftovers. If the leftovers were moved first, recovery could no longer find the inbox file the journal names. I construct ImportJournal from ctx_.AppFolder and call recover with session_->database, ctx_.folders and ctx_.logger. I wrap it in guard.step like its neighbours, so a recovery failure is logged rather than aborting startup. A test should pin down two cases: a journal left after the copy and before the row is written, and one left after the row is written. In both, startup must leave the store, the database and the inbox consistent, with the journal cleared.